Two of our rename benchmarks each carry their own copy of the code that records every file's name by inode before a run and puts the names back afterwards. The copies have already drifted in small ways, such as whether "." and ".." are recorded and what the error message says. I want one shared version used by both, so every round starts from the same names.

This file has `namesByInode`, which reads the folder into a `NamesByInode` map while skipping "." and "..". It also has `giveNamesBack`, which reopens the folder and renames each entry to the name its inode had before, using `renameat2` with `RENAME_NOREPLACE`. It exits if an inode was not there before the run. The tag-rename benchmark has its own `namesByInode` over a plain `std::unordered_map<ino_t, std::string>`, which does not skip the dot entries, plus a `renameBack` that does the same job with different wording in its message. That is two copies of one idea. They already disagree, and a fix made in one would probably not reach the other.

I will keep this file's version, with the alias and the dot filtering. It will live somewhere both benchmarks can include, which I still need to settle, and I will delete both local copies. The tag-rename benchmark then declares its `original` as `NamesByInode` and calls `giveNamesBack` instead of `renameBack`. Its comment about names being put back by inode still holds. Things to pin down: after a round, every file has its pre-run name again. An entry that appears during the run still stops the program. A name that is already taken makes `renameat2` fail instead of overwriting it.